Once a batch of renames is applied, the window cannot take it back later or apply it again. Undo and redo should come from a saved rename history, so they also work for a batch made in an earlier run. The history needs to record each renamed and each reversed row. A redo should move an entry only while that same entry is still where it was left. When a batch from another run is replayed and one of its folders is no longer the same folder, its rows should be refused as "folder moved" rather than renamed somewhere unexpected.

Today `WindowRenamePorts` takes only the window, the file list and the `ListRoots`. It has no way to report what happened to each row. `renameBack` always passes `FileRenamer::Identify::No`, so a reversed entry's identity is never captured. That is fine while nothing is remembered. But a redo of a stored undo has to check that the entry it would move is still the one the undo put there, and without an identity it cannot.

I'll give the ports two more constructor arguments. The first is a nullable `RenameHistory*`, which stays null when there is no usable state folder. The second is `rootsHeldAgain`, which says whether the roots were re-held by path for a batch from another run rather than carried over from this run. Three new hooks use them. `rowDone` records a renamed row from `row.path` to its new path, with its fate and moved identity. `rowReversed` records the explicit from/to pair, because a reversed row's paths are not simply the row's listed path. `rowBlocked` returns `RenameFailure::RootMoved` only when the roots were held again and `roots_.rootFor` finds no root for the listed path. Otherwise it returns `None`, so a batch from this run is never blocked this way. `renameBack` asks for identification only when a history exists, so the no-history path behaves exactly as it does now.

The callers that build these ports need updating to pass the history and the flag. I probably also need to check that the port interface declares the three hooks and that the renaming engine calls them at the right moments. Tests should pin down four things. A null history records nothing and keeps `Identify::No`. `rowBlocked` gives `None` when the roots were not held again, even if a root is missing. It gives `RootMoved` when they were held again and the root is gone. And `rowReversed` stores the given from/to paths rather than the row's path.